Case-insensitive ASCII comparisons are written out by hand in many places, each slightly different. The command-line tool folds case with the C library's tolower, which depends on the locale, while the query driver, settings, metadata and result-list code each keep private lowering helpers. The check for a FROM #results query also depends on a separate length test. We want one consistent ASCII-only case rule across the command line and the rest of the program, so options like /LCID: and /debug and the #results source always match the same way.

Today IsProgramOption copies the argument and lowers it with std::tolower, then compares it with "/debug" and "-debug" and checks the "/lcid:" prefix. In RunQuery, the probe statement is parsed, and only if FromText is exactly 8 characters is it copied, lowered with std::tolower and compared with "#results". Inside that sits the real work: read the result list from the given file, or from stdin when it is not a terminal. The driver makes the same #results test with its own Lower helper, which only touches 'A' to 'Z', so the two paths use different folding rules.

I'll use the shared helpers that the other files are moving to, AsciiLower and EqualsNoCase in query/ascii_case.h. IsProgramOption becomes a single AsciiLower call. The #results test becomes EqualsNoCase(probe.FromText, "#results"). That lets me drop the size-8 test and one level of nesting. Dropping it is fine only if EqualsNoCase checks the lengths first, which I still need to confirm in the header. The file read, the error message, kExitUsage and the isatty fallback stay as they are.

Edge cases: with ASCII-only folding, bytes above 0x7F are never changed. So a non-ASCII FROM text can't match, whatever the locale. Tests should cover "#RESULTS", "#Results" and "#results" matching. They should also check that "#result" and "#resultsx" do not match, that "/LCID:1033", "/Debug" and "-DEBUG" are accepted, and that other arguments are not treated as program options.